The loop-snap stage runs its envelope follower on every sample, even during the long silent stretches between pulses when the envelope has settled and nothing changes. At high sample rates and with several channels that is wasted work. I want the stage to skip this idle work and handle quiet stretches in bulk. Its output must stay exactly the same, bit for bit, for every block size, for stereo input, and for non-finite samples. Users rely on the stage being deterministic, so any saving that changes even one bit is not acceptable.

Today LoopSnap::process loops over every sample. When the counter reaches the period it fires a pulse. It calls envelope.processSample on the pulse, scales the result by the depth, works out a fractional read position in the ring, interpolates between two ring entries, applies a gain that falls as the envelope rises, and writes the input into the ring. Between pulses the envelope decays and then sits at rest. After that, every further call returns the same value, yet we still pay for the whole follower chain on each sample.

The plan is to have the follower report when a constant input leaves all its states unchanged, and what value it would keep returning. While that value is 0, the stage is a fixed one-sample delay, so it can move a whole run up to the next pulse at once. Outside those runs it still goes sample by sample and checks for rest every few samples. The per-sample body becomes a lambda, and the run loop computes how many samples remain until the next pulse. I prefer asking the follower over guessing a settle time from the attack and release figures. Only the follower knows whether its one-pole or slew state will still move by an ulp.

The risk is that the fast path is only "nearly" the same, so the test has to be strict. I will write an independent sample-by-sample model inside the test. It uses its own EnvelopeFollower, set up the way the stage sets up its own: 10 ms attack and release, linear scale, slew limiter at 50 per second, prepared at the test's sample rate. It reproduces the pulse counter, the wrap of p, the floor and fraction, the index one before i0, and the gain clamp jlimit(0, 1, 1 − 4e). It reads a and b from the ring before overwriting the slot at writeIndex. The output is compared with memcmp rather than as floats, so NaNs count as equal only when the bits match.

Non-finite input is the subtle edge case. With e at 0, q is 0 and the result is 1·a + 0·b. The b term is the slot about to be overwritten, holding the sample from one ring length ago. If that slot holds an infinity, 0·inf produces NaN, so a plain copy of the delayed sample would diverge. I put an infinity at sample 40000 on channel 0 and a NaN at 40001 on channel 1. The length is three periods plus 777, so both values go into the ring and come back out during quiet stretches within the run. Whatever the fast path does, it must keep that arithmetic.

Block boundaries matter as well, because a run or a recheck window can be cut off by the end of a block and has to resume correctly. I run the stage at block sizes 1, 61, 512 and 4099 on the same stereo noise, each time building a fresh stage with makeSnap at the same rate and depth. A size of 1 cuts every run down to a single sample, odd sizes split runs at awkward places, and 4099 spans many recheck intervals.

The follower side needs its own tests: one for the rest query, and one showing that the precomputed decibel-window edges give the sample form's bits. This file only needs the cmath, cstring and limits headers for floor, memcmp and the non-finite constants.